The session store has no way to hand back the prompts a session's stored row holds. Callers that want a session's prompt history, oldest first, cannot get it from storage today. It should return an empty result when the session has no row, and existing store implementations and test doubles should keep compiling.

The abstract store interface offers save, saveAll, prune, recentSessions, search and updateSearchIndex. None of them reads back the prompts held in a single session's row, even though the search index is fed an optional prompts string through updateSearchIndex. I'm adding a promptHistory(sessionID) query that returns a QStringList, oldest first. For a session without a row it returns an empty list, not an error, so callers can treat "no row" and "no prompts" the same way.

I give the base declaration a default body that returns {} and marks the argument Q_UNUSED. I don't make it pure virtual like prune and search, because then every existing subclass, fakes in tests probably among them, would have to implement it at once. The concrete store overrides it. Its body still needs writing: it should read the stored prompts and keep their order. A test should check that the order is preserved and that an unknown session ID gives an empty list.